When a kavelctl firmware update is cut off by a pulled cable, a cancel or a power loss, it has to be redone from page 1. A `--resume` option should let it go on from where it stopped. The command line should keep the same journal of an unfinished update that the window keeps, so either front end can pick up an update the other left unfinished.

Right now DeviceEnvironment gives a device command four things from outside: how to open a port, a pauser, the clock, and whether to draw progress. Invocation carries the parsed flags, and there is nothing about resuming. To resume an update, the command needs to know where the journal of an update in progress lives. That location belongs in the environment next to the clock and pauser, not hardcoded in RunFirmware. Putting it there lets tests point it at a temporary folder, so no test ever reads or overwrites the user's real journal. SystemEnvironment fills it with FirmwareJournal::DefaultPath(), which is the same path the window uses. An empty string means no journal is kept.

Invocation gets a resume bool, parsed from the new option. Because it is a plain field in both structs, any aggregate initialisation of them still has to be checked. In particular, SystemEnvironment's braced return has to add the path. TestEnvironment should set the temporary path, and the fixture should delete the journal before each test. Tests should cover `--resume` with no journal present, which should report that there is nothing to resume, and a resume after a cut-off update, which should pick up at the journal's page.